The GLSL translator test fixture checks each translated shader by starting glslangValidator once per text. That start-up cost now outweighs the compiling, and the tests translate more and more shaders across profiles, so validation is slow. On machines without glslangValidator (the Debian glslang-tools package), every check fails with the validator's absence and the shader text instead of just being skipped. I want validation skipped cleanly when the validator is missing. I also want a way to validate many texts, OpenGL and Vulkan, in few validator runs, reporting each text's result in the same form as the single-text check.

Today `Validate` writes one text to a temporary file named for its stage and runs glslangValidator over it. It returns empty on a zero exit status, and otherwise the output followed by the text. There is no check that the validator exists. Where it is missing, the command fails, the status is nonzero, and every caller sees a failure made of the shell's complaint plus the shader. I'll add a cached probe using `command -v glslangValidator` and have `Validate` return empty when it fails. That way machines without glslang-tools skip validation instead of reporting false failures.

The larger need is speed. The translator is gaining profile-dependent paths, such as OpenGL ES 3.00 limits, interface block and varying location rules, and sampler dimension checks. So the tests probably want to validate many texts per case, and a process start per text adds up. I'll add a batch entry point that takes text, program type and Vulkan flag per item and returns one result per item, each in the same form `Validate` gives. It writes all files into one temporary directory made with mkdtemp, with extensions taken from the program type. A type outside 0 to 5 falls back to ".vert", as index 1 in the extension table. Empty texts are skipped and keep an empty result.

Grouping is the subtle part. OpenGL texts can share a run, and I'll cap a run at 32 files. Vulkan texts can't share one, because with -V the validator links the files of a run into one program, so each Vulkan text gets its own run and no OpenGL text joins a Vulkan run. Vulkan runs also write SPIR-V output, so each command starts with a cd into the temporary directory, which `remove_all` clears at the end. I'll launch the runs concurrently with `std::async` over popen, since they are independent processes.

Splitting one run's output back to its files relies on the validator printing each file name on a line of its own before reporting on it. I match lines exactly against the paths I passed and attribute the following lines to that file. Lines before any name are dropped. A file counts as failed only if one of its lines starts with "ERROR". That differs from `Validate`, which goes by exit status, but a combined run's status can't say which file failed. A failed item's result is its messages followed by its text. Warnings alone leave it empty. If mkdtemp fails, every result reads "no temp directory", including those for empty texts, so the caller sees that nothing was checked. Without the validator, everything comes back empty.

The fixture needs `<filesystem>`, `<future>` and `<sstream>` for this. Callers that loop over `Validate` can move to the batch. Which ones do that still needs a look through the test files, and it probably includes the profile tests that go with the ES 3.00 and varying-location work in the translator.

A test should pin down a few things. A run mixing good and broken OpenGL texts gives empty results for the good ones and messages plus text only for the broken one. Two Vulkan items that would clash if linked each validate clean. Empty texts stay empty. More than 32 OpenGL items still map every result to the right item. Without the validator on PATH, both entry points return empty.